Effect files saved as UTF-8 with a byte order mark don't read like the compiler reads them. The three leading bytes are no part of the source and should be ignored. This applies both to the main file and to every #include'd file, so such files give the same variables as files saved without the mark.

Today Preprocess copies the source into a std::string and hands it to Wave unchanged, except for adding a final '\n'. The include hook also stores each file's text in texts_ exactly as read. A leading EF BB BF therefore reaches the lexer as stray bytes in front of the first token, and the compiler would not see them there. I'll strip the mark once, right after the text is obtained, in both places, using a small helper that erases the first three bytes only when the text starts with them. The hook drops it after the readBytes_ count and the kMaxSourceBytes check, so the limit still counts the raw size. Stripping in one shared helper keeps the main path and the include path agreeing.

The test case in the SmallCasesReadAsTheCompilerReadsThem table should combine the mark with CRLF line ends and a backslash continuation inside a #define. That way it pins down that a saved-on-Windows file yields a = 1 and b = 2. The existing Latin-1 case stays to show other high bytes are untouched.